When a user types or pastes the path of a distributor's catalogue into the products import wizard and presses Return, the file should be previewed on the file page, and its format proposed, as if it had been chosen with "...". For an RS catalogue, which uses semicolons and comma decimals, that means the Semicolon delimiter and the Comma decimal mark. The user should stay on that page to check the format. On import, every good line should be stored with its price read correctly. A line whose description contains an extra semicolon should be reported by line number, not silently mangled.

The form-level tests cover much of this wizard on its own. The existing typedPathIsRead test types a path and ends on ImportStart. The new form tests expect Return or Tab in the file box to preview the file and propose its delimiter while staying on the Introduction page. What nothing yet checks is the whole path a user actually takes: the toolbar command, the administrator dialog, the wizard, and rows in the Products table. I want one flow test in TstImportFlow that ties these together for a realistic distributor file.

The file I build is an RS-style catalogue of 20 lines with no titles, semicolon-separated, CRLF endings. Each line holds an order code, a description, the word "each" and a comma-decimal price such as 0,01 to 0,20. Line 7 gets "; 1%" appended to its description. That gives it a fifth field, which is the usual way such exports go wrong. The test selects the third source option, focuses edtImportFile, types the path with keyClicks and presses Return. It then records whether the page is still TImportWizard::Introduction, the current texts of cboDelimiter and cboDecimalMark, and the column count of grdFilePreview. Reading grdFilePreview needs QTableWidget included.

The expectations follow from the file. The delimiter should read "Semicolon (;)" and the mark "Comma (,)". Because one row has five fields, the preview should be five columns wide. I check that deliberately: the preview should show the file as it is, not hide the odd row. After Next the page should be FieldMappings. I tick cbAssociateSupplier, go on, import and finish, then read the new rows with DbRows::rowsAfter past TestDb::Sample::ProductCount.

The stored rows pin down the rest. There should be 19 rows, because line 7 is refused. The first row should be "RS-001|Resistor 1k|0.01" and the last "RS-020|Resistor 20k|0.2". That proves the comma mark was really applied to prices, not only shown in the combo box. The closing message should be the exact completion text, naming "Line 7" and the field counts 5 and 4 against the first record. A wrong field split or a dropped report would then fail the test visibly.

Some edge cases matter here. The stayed check is captured before btnNext is clicked, so a Return that jumps ahead would fail the test even though the later steps might still succeed. The values are read inside the asAdministrator callback and compared after the command returns, because the wizard is modal. The "each" column and the mapping defaults come from the wizard's own proposal. I probably need to confirm that Description and Price map by position for a title-less file, since the test does not set them by hand.